The MainWindow sources sit in flat Controller and View folders. That hides which screen each piece belongs to, and the view models reach shared services on their own. The code should be grouped by feature, such as the local library, library and online library, and each view model should be given the main program's shared parts when it is built. This test file needs to follow so it still compiles and runs.

This test for the local library builds a WQCollectionView and a default-constructed LocalLibraryViewModel. It includes them from MainWindow/Controller and MainWindow/View. Once the sources move to feature folders, those include paths break. LocalLibraryViewModel will probably stop offering a default constructor and take the program's parts, the way LibraryViewModel and VideoLibraryViewController do in the other tests. So the fixture member has to be built with MainParts::make(), which gives the process's own service client and download queue. The helper testsupport::mainParts(web, downloads) is only needed where a test swaps those out, and this test works against the real local database and notifications, so the defaults fit.

I keep the edit to the includes and the member initializer. The fixture's updates subscription, its menu tracking and its row lookups stay as they are. A test should still show that the local list refreshes on database changes through the newly built model, and that the existing assertions pass unchanged. That proves constructing the model this way keeps its behaviour.